Opening a game screen feels slow: the background picture is read from disk and scaled on the windows' thread while the screen is being built, so the user waits on file decoding before anything appears. The picture should be read and fitted in the background while the rest of the screen is set up, and be ready by the time the screen first draws. Whatever draws it must still be the same picture loadPicture would give. A screen also has to fill its whole window every time: its picture where it has one, and the window's colour everywhere else.

Today GameScreen::reloadPictures works out the target size for the background and then calls loadPicture, which decodes and scales the file synchronously. The constructor sets autoFillBackground, so Qt clears the widget to the palette's window colour before paintEvent draws the pixmap at its device-independent size. That clearing is the only reason the strip below a short picture, or the area under a transparent one, shows the dark window colour.

I want the decode and scale to start when the screen asks for the picture and to finish on a pool thread. Only the QPixmap conversion stays on the windows' thread. The other file gets a readPictureAhead that returns a PictureAhead handle. If the picture is already in the cache, the handle holds it at once. If a read for the same key is already running, the handle shares that read through a table of reads not yet taken. The handle's take() waits for the image, makes the pixmap, sets the pixel ratio and keeps it in the cache under the same key loadPicture uses. That way a later loadPicture, or a second handle, gets the same pixmap and the same cacheKey. I build this alongside loadPicture instead of calling loadPicture from a thread, because pixmaps and the cache belong to the GUI thread. Decoding goes through a helper that touches no shared state.

In the screen, reloadPictures stores the handle and clears background_. The first paintEvent calls take(). Since the picture may arrive late, I don't want Qt to erase the widget on its own, so I set WA_OpaquePaintEvent and drop autoFillBackground. Once I do that, paintEvent must cover every pixel itself. It fills the event region minus the picture rect with palette().window(). When the pixmap has an alpha channel, it fills the whole region first so transparent pixels show the window colour rather than garbage. With no picture at all, the picture rect is empty and everything gets filled.

There are edge cases. A missing file must give a null pixmap from take(), and a default-constructed handle must also give null. Repeated take() calls must return the same picture. A different size is a different key, so it gets its own read. Removing a finished read from the table only when it is still the entry for that key keeps a stale handle from erasing a newer read.

The buttons' pictures keep loading the same way for now. I should check that nothing else relied on autoFillBackground for GameScreen and its subclasses, since child widgets over uncovered areas now depend on this paint.

For tests, I'll write a small PNG to a temporary data dir. Then two handles and a loadPicture of the same file and size must all share one cacheKey, and the pixmap must be the right colour and logical size. An already-cached read returns at once, another size yields that size, and a missing file or empty handle yields null. For the screen, I'll grab a GameScreen four ways: with no picture, a wide short picture, a full picture, and a fully transparent one. For each I check the top and bottom pixels against the picture colour or the window colour (20, 28, 44), and that the bottom pixel is opaque.